When the USB serial adapter is unplugged mid-transfer, the Windows serial port has no way to tell the rest of the library that the device itself is gone. A vanished adapter looks the same as an ordinary line error or a silent line, so an upload cannot stop at once with a clear "port gone" result. It should: retrying against a removed device only wastes time and hides the cause.

In the Windows implementation, `queryStatus` clears the error state and calls `ClearCommError`, then returns whether the driver answered. Callers see a failed query but nothing remembers why. Once the adapter is removed, the driver stops answering for the handle. The POSIX side and the wrapper that owns the line are probably gaining a `gone()` query, so this backend needs one too. I'll add a sticky `gone` flag to `Impl`. Any `ClearCommError` that fails to answer sets it, and nothing clears it except a fresh `open`, which resets it before creating the handle.

`gone()` reports the flag only while a handle is held, so a closed port never claims its adapter vanished. I'm not reclassifying `lastError` bits: a line error still leaves the driver answering, and only a non-answering driver means removal. Because the flag is sticky, a later query can't make the port look present again. The new test runs against the POSIX calls (EIO on write, POLLHUP, ENXIO on read). It pins down that `uploadStep` returns `KVTLNK_E_PORT_GONE` after the single attempt that found the loss, and that the close which follows does not retry. The equivalent Windows behaviour still needs checking separately.